When the operator quits with flashes under way and answers Yes, the station can still start new flashes while the shut-down waits. This includes on-demand starts and starts asked for just before. Quitting should end the station as a stop does, so no flash begins during the wait.

Today closeEvent, once the user confirms, calls stopFlash() and then cancelEveryFlash(). That cuts what is flashing or being started, but a later start is still taken. The manager is left in its mode, so on-demand mode can probably still start flashes. The window's start paths (startFlashingMain, startFlash, prepareAndStartFlash, startFlashingOnDemand) and its buttons also stay live. I'll use stopAllRuns() instead. It stops for good, and a start asked for later is refused before it claims its device. I'll also switch the manager to ManualStart, and the stop happens only after every tab's mainWindowAboutToQuit() agrees, so a refusal there leaves nothing stopped. The header comment listing the calls the window makes has to name stopAllRuns instead of cancelEveryFlash.

On the window side I'll add a member, m_bEnding. It is set once the quit is answered Yes and every tab's mainWindowAboutToQuit() agrees. While it is set, closeEvent ignores a second close, every start entry point returns early, and do_update_ui disables the main start button, the on-demand toggle and every panel's flash button. A test should quit during a run and check that no new flash begins afterward, whether on demand or from a button.